Pressing Ctrl+V or Shift+Insert in the speech settings try-out box while the clipboard is empty, or holds data in no format, ends the whole program. A paste with nothing to paste should simply insert nothing and leave the window open.

TryOutBox is a QTextEdit subclass that already filters key presses and input-method commits, but pasting still goes through QTextEdit's own path. With a cleared clipboard, Qt 6.4's paste hands a null mime source on and dereferences it, which ends the program. The fix belongs at the mime-data hooks, not in keyPressEvent. Catching only Ctrl+V or Shift+Insert would miss paste() called directly and any other route to paste. So I override canInsertFromMimeData to accept only a non-null source that has text. I also override insertFromMimeData to return early on a null source, a source without text, or empty text, and otherwise insert the text with insertPlainText. That keeps pasted text plain, as a try-out box should take it.

The header declares both overrides, with a note on why, and the source needs the QMimeData include. The test should run three cases. Two clear the clipboard, one pressing Ctrl+V and one Shift+Insert, and the third sets an empty QMimeData. Each case also calls paste() directly, then checks that the existing text is unchanged and that the window is still visible.